The hex view of the image buffer in the main window does not match the window description. It has no ruler, and its screen and print fonts are not the fixed-pitch Courier New at 15 pixels that the description calls for. Columns should line up and printouts should look as specified.

Today CreateControls builds FlashEditor as a TOrixHexEditorEx on Panel1 and leaves it there, so the view keeps whatever the control itself defaults to. The window description asks for more than that: the ruler turned on, and Courier New 15 pixels high both on screen and for printing. I only set what differs from the control's defaults. Settings such as BytesPerRow 16, the offset format, the focus frame, no grid lines and the ".bak" backup extension probably already come from the control, so the test will confirm them rather than me setting them again.

For the font I use a QFont for Courier New with a TypeWriter style hint and fixed pitch. That way a machine without Courier New still falls back to a monospace face. I set the size with setPixelSize(15), not a point size, because the description gives the height in pixels. The same font goes to setFont and to the "PrintFont" property, and SetShowRuler(true) turns the ruler on. The test needs the header for TOrixHexEditorEx. It should check all six properties and also that both the screen font and the print font have family Courier New and pixel size 15.